The llm engine benchmark prints its timings without saying what state the machine was in during the run. That makes results hard to compare across runs or hosts. Each run should report the machine state at startup, before the timed rows, so readers can judge whether the numbers are trustworthy.

Right now main in the llm engine bench prints the BPE line and pins itself to four cores with pin_to_four_cores. It then reports how many cores it is pinned to and goes straight into the measured rows. The output says nothing about the host the numbers came from. Another benchmark helper header, probably bench/machine_state.hpp, looks like the shared place to describe the machine. The plan is to include it and call bench::print_machine_state with the label "llm engine bench" rather than writing a separate report inside this file. Other benches can then use the same output.

I am placing the call right after pinning and before the "pinned to" line. That way the report reflects the process once affinity is set, and it comes before any timed work. I still need to check what print_machine_state prints and whether it depends on affinity being applied first. Nothing else in main changes. A test or manual run only needs to confirm that the report appears once, before the first timed row, in quick mode and in full mode.